Modules that PrinterRaster::paintRect prepares come out a dot wider or taller under some CUPS rasterisers. An edge can land exactly on a dot boundary. When it does, pdftoraster (Poppler) and Ghostscript disagree, so the printed dots depend on the filter chain. Each whole-dot rectangle should print exactly its own dots under both rasterisers.

Today paintRect moves the rectangle a quarter dot right and down but keeps its full width and height. The left and top edges therefore sit a quarter dot inside the first dot. The right and bottom edges sit a quarter dot past the last dot's boundary, inside the following dot. That worked for Ghostscript, which rounds. Poppler's pdftoraster takes the dot after a right or bottom edge even when the edge only reaches the boundary, so a quarter dot over clearly gives an extra dot. The fix is to keep every edge inside its own outermost dot. I can't just shift the rectangle, because shifting only moves the overshoot from one side to the other.

I'll inset all four edges by the same small amount: add it to left and top, and subtract twice it from width and height. A sixteenth of a dot gives the same dots in both rasterisers at 203 and 300 dpi. I'll keep it as a named constant next to kHair, with a comment on why it is needed. The header comment on paintRect also needs rewriting.

A test should check that paintRect's result converted back with toDots lies strictly inside the original dots, an inset from each edge. Rounding it outward should give back exactly the input QRect, including for a one-dot rectangle.